The "Reduced-size:" slider in Form1 gives no hint of its current value. A user dragging it, or moving it with the arrow, Page Up/Down, Home and End keys, cannot tell what percentage they have picked. The current percentage should appear beside the "Reduced-size:" caption and as the slider's tool tip. Both should update live while dragging, and no existing control should move.

Today `slider2_` is created in `createControls()` with a single step of 1, ticks below and a tick interval of 5, and nothing else reads its value for display. I want a `QLabel` as a child of frame 1, placed in the free space to the right of the "Reduced-size:" option so the layout stays as it is. Connecting `valueChanged` to a private `showPercentage(int)` slot covers key presses and mouse drags alike. Calling it once after setup makes the initial value, probably 40, show without waiting for a change. The slot sets the label text and the slider tool tip to "N%". While `isSliderDown()` is true, it also calls `QToolTip::showText` at the cursor, because a plain tool tip only appears on hover and would not follow a drag. The label needs to be left-aligned, vertically centred, and wide enough for "100%".

The header needs a `QLabel` forward declaration, a `label1_` member and a `Label1()` accessor so tests can reach it. A test should check several things: the label sits inside frame 1, on the same row as Option(7) and to its right, overlapping no sibling. The text and tool tip should match the value after Right, PageUp, Left, PageDown, End and Home, and during a mouse drag to each end.